The demands data module treats the info-panel button as a bare integer. The price-step logic compares it with 2, and the queue checks compare it with 5, so their meaning is unclear and a wrong number compiles without complaint. The mode should be typed and named, so that the step-below pricing for a bid on a lot with bids is readable and checked by the compiler.

SetMaxCurPrice applies a price step only when the lot has bids (BuyCount > 0), FDemandInfo.BtnID equals 2, and cdsCombinedDemands is not empty. Elsewhere in the module, EndAlterChain and UpdateDemandInfoForBtn compare the button id with 5, meaning the queue. These raw ints say nothing about which panel mode is meant. The other files already move the button id to the TInfoPanelMode enum, with BidOnLot and Queue. That means this comparison with a plain 2 probably stops compiling if BtnID becomes an enum class, and it reads poorly even if it still compiles.

So I compare with TInfoPanelMode::BidOnLot instead of 2. I keep the condition exactly as it is, which leaves step at 0 in every other mode and when the lot has no bids. I prefer a scoped enum over a named int constant because the signatures of RequestDemandInfo and UpdateDemandInfo, and the test that sets BtnID, all switch to the enum type as well. The existing test should keep passing unchanged in behaviour. It checks that the default mode gives no step and that BidOnLot takes one step off, giving 48 from 50 in the first row. The second row stays at 1.5.